The lookup article view tests build their sample articles with a small helper that is simply called `article`. That name is as general as it gets. It reads confusingly beside `values.article = article(...)`, and it invites a clash with any other helper or identifier of the same name that enters the test build. I want the helper to have a name that says what it makes, an article carrying the given body text. The tests for the view's loading, failure, blank-body and renderer-reuse behaviour must keep passing exactly as they do now.

In the section on the view's faces, the test file defines a free function, `article`, that takes a string and returns a `dict::v1::Article`. It sets the article uuid to "a1" and the body to the text. Three tests use it: LoadingShowsOnlyTheIndicator, AFailureOffersRetryAndABlankBodyIsNoArticle and TheRendererStaysWhileAnArticleStaysShown. Each one assigns its result to `values.article`, so every call site reads `values.article = article(...)`. The member and the helper share a name, which hides which is which. A bare `article` at file level is also probably the first name to collide if another helper or overload of that name becomes visible to this translation unit or test binary. That needs a look across the other test sources, but the risk alone justifies acting.

I am renaming the helper to `articleWithBody`. I am not trying to fix this through scoping alone, for example by relying on static or an anonymous namespace. Scoping could stop a link-level collision, but the call sites would still read ambiguously. A descriptive name fixes both problems, and it says that the only thing the caller controls is the body. The function itself stays the same: same return type, same fixed uuid, same body assignment.

All the call sites change with it: the loading test, the failure test's initial article, the blank body made of a space, a tab, a newline and a no-break space, and both articles in the renderer-stays test. I should search the file for any other bare `article(` call so none is left behind. No new test is needed. The existing assertions on the busy indicator, the retry count, the null renderer for a blank body, and the reused renderer whose body becomes "Haus: home" already pin the behaviour. A clean build plus those tests passing is the check.